Numeric cells on the part and slit input pages accept anything the user types, such as a stray letter in a width or a negative quantity, and the user is not told when it is typed. Users want to be told at once, naming the row and column, so that they can fix the entry while still typing in the grid.

Today CSInputPage::GridSetup tells the base page which columns are length columns, expression columns and pending columns, but nothing says which columns must hold a number. So a bad entry is not reported when it is typed. I will add two column lists to the setup, for number columns and non-negative columns, and check each typed cell from the grid's CellTyped signal. A length column, whose cell style uses LenEdit, goes through IsLengthText; other number columns go through IsNumberText. The message names the row and the header text. Empty text is skipped. The page owns which columns mean what, so the check belongs in the base page and not in the grid.

I connect the signal queued, so the message box opens after the editor has closed and does not take the focus from it; afterwards I give the focus back to the grid. Because the slot runs later, I check the row against GetRowCount. On the slits page, required weight and required length must still allow -1, which asks for a filler, so they are number columns but not non-negative ones. I am also taking kNominalThickness out of the page header, since the length-mode thickness handling is moving. The new string ids still need text. Tests should check that a letter in a width column reports CellNotNumber, that -1 in a slit's required weight passes, and that a negative part quantity reports CellNegative.